Bid changes sent to LookSmart go out as plain SOAP posts. Nothing in the request says they alter something at the engine. Other engines' change requests are being marked so the session treats them strictly, for example by not accepting another host's answer. LookSmart's UpdateAdKeyword needs the same treatment, while its report and list reads stay as they are.

Each LookSmart service call is described by an Operation entry holding its name, path and SOAPAction line. BumpLookSmart::Send builds the HttpRequest from that entry and the content it is passed, so it has no way to tell the bid update from the read-only reports. HttpRequest now carries a changesEngine flag, and the session counts it toward carriesOwnData so a change request never believes another host's answer. The cleanest place to mark LookSmart's change is the operation table itself. I am adding a changesEngine member that defaults to false. Only kUpdateAdKeyword sets it to true, and Send copies it onto the request. Deriving it from the operation name inside Send would be more fragile.

The default keeps the existing aggregate initializers for kKeywordReport, kCampaignReport and kCampaignList valid without edits. Any other operations later in the file probably need a look to confirm they are reads. A test should check that only UpdateAdKeyword yields a request with changesEngine set, and that the report and list calls leave it unset.